Alerts (and action sheets) ignore the interface's orientation. When the app runs in landscape, an alert is still placed as if the screen were portrait and is drawn unturned. It also stays put when the interface rotates while it is shown. Alerts should sit where the landscape interface puts them, turned with the content, and follow later turns.

Today Alert::show builds a screen-sized window and sets the alert's frame straight from panelFrame(screen). That frame is worked out in portrait screen coordinates and no transform is applied. In landscape the panel is therefore centred for 320 wide rather than 480 and reads sideways against the rotated content. The rotation code also only walks views that have root view controllers, so a shown alert never moves. I'll give Alert a placeForOrientation method. It asks panelFrame for the panel in the interface's own bounds, which in landscape means the swapped size, and applies the orientation's transform. It then sets the bounds to the panel's size and sets the center where that rectangle lands on the screen once it is turned about the screen's centre.

Setting a frame directly would not work because the view carries a transform, so I'll go through bounds and center. show should place the alert for the status bar's orientation. The turning code in InterfaceRotation should gather the alerts found among the windows' subviews and re-place them inside the same animation block. placeForOrientation needs interfaceSize and toScreen helpers. The panelFrame comment should then say it receives the interface's bounds. Tests should check a landscape alert's center, bounds and transform, and that it re-places itself after a turn.